A finishing writes the way it takes at the end of its record, and that line can be damaged after the finishing has gone part way, by a torn write, a disk error or a stray edit. One damaged line should not leave the next start unable to tell which way the set went. The way should survive damage to any single byte, or a cut, in the last part of the record. When the way really is lost, the start must still lose no old bytes and hide nothing. It should then hold back, name the set as unfinished, and leave the folder as it is.

Today `Away` decides Back, Ahead or Leave from `r.way` alone, and that is set only from sound lines. `AfterDamage` reads the lines that follow a damaged one, but it keeps only S, R, K, N and V lines that have at least three fields. A single-field way line after a damaged line is checked and then dropped. So if the way is written twice and the first copy is the damaged one, the second copy still proves itself with its own hash, yet nothing reads it. I mean to have the finishing write the way line twice, which is probably done in the writer elsewhere. For the reading side, I give `Parsed` a `wayAfterDamage` that `AfterDamage` fills from any proven single-letter line among U, D, B, A and Z. `Away` then uses `r.way` when it is set and falls back to this value otherwise, for the Z check, the done check and the choice of way alike. A proven line deserves trust wherever it sits. I prefer this to a looser parser that tries to recover the damaged line itself.

Both copies can still be lost, by a cut that takes both or by damage that runs one line into the other. Then the record tells no way, and the folder holds none of the set's names, so it could as well be a different stick at the mount point. In that case the start should wait and say so, not delete anything or guess.

The test `ADamagedWayLineLosesNoOldBytes` has to damage the last two lines rather than the last one, or as many as the record has. Every byte must still be told of. Either no record is left, or exactly one set is unfinished, its `away` is `{set.dir}`, and the folder's entries equal `kBefore`. The test's comment needs to say the way is written twice.